The user's regional date and time items (the date separator, the short date format and the time format) are written to the regional settings store at every start, through a general settings class. When that class writes one item, it rewrites the whole file in its own style. Comments and lines it does not understand are lost, and a store that is a symlink can be swapped for a plain file. It also reads and escapes values differently from the INI reader used elsewhere. Changing one item should change only that key's line and keep the rest of the file. Unchanged items should cause no write at all. A store that cannot be read whole should be left alone.

Today SetLocaleInfo maps the item to a key such as "International/sDate" and opens the file with QSettings in IniFormat. It returns early when the stored value already matches, and otherwise calls setValue and sync. The early return keeps the file untouched when nothing changes. As soon as one item does change, though, QSettings serialises its whole map again: comments and lines it cannot parse are dropped, and values get its own quoting and escaping. GetLocaleInfo reads through QSettings as well, so it can disagree with how the project's own INI reader treats quotes, blanks and case.

I want both directions to go through the project's own INI code. Reading becomes TIniFile::ReadString with a separate section constant, "International", and bare key names. Writing reads the raw bytes and decodes them with DecodeUtf8OrWindows1252, which now lives in AnsiText rather than IniFile. It then asks WithIniValue to change just the one key in that text. If the result equals the text and the file existed, nothing is written. Otherwise ReplaceFile writes the new text. When the file already exists, ReplaceFile is given the old status, probably so it can keep the file's attributes and spot a change made in between. I could keep QSettings and patch around it, but it has no way to edit a single line.

Several edge cases need care. A value holding CR or LF would break the line-based format, so it is refused. Two processes starting at once could both read and then both replace, so the update runs under a TFileLock on a sibling ".lock" file and fails if the lock cannot be taken. If the store is a symlink that resolves, I write to its canonical target so the link survives. ReadRegularFile is bounded by TIniFile::MaxSize. If the result is truncated, or the read fails for any reason other than the file being missing, I return false rather than write back a partial file. A missing file is fine and gets created with mode 0644 once its folder is made.

Tests should pin down the following. Unchanged items cause no write. A changed item rewrites only its own line and keeps comments and other sections. A value with a line break is rejected. Writing through a symlink updates the target and keeps the link. An oversized or unreadable store is left as it is. A value written can be read back through GetLocaleInfo. The old write-only-when-changed test is leaving the format-conversion tests, so the coverage above probably needs a home near the INI or regional-settings tests. Other users of DecodeUtf8OrWindows1252 need a look, since it now comes from AnsiText.